Reading relation and layout bodies is slower than it needs to be. The element walker makes its first-part callback for every child element, even though the detail handlers only act at the end of a few known children. Each walk should make those callbacks only for the children a handler cares about. What the reader produces must not change.

Right now relation_body calls walk_relation_elements and layout_body calls walk_layout_elements. Each walk takes a detail callback, the stream, the node, the tag twice, a depth and the more flag. The walker has no way to know which child ends the callback needs, so it calls for all of them. relation_detail_element only resolves ParentField and ChildField, and the layout handler acts at the ends of a few names of its own. Every other call just matches the name and does nothing. The walker now gives each tag a code once and takes a set of wanted part-one names. So I pass relation_detail_ends and layout_detail_ends, which sit next to each handler's declaration. That puts the list of names beside the code that depends on it. The relation body can call walk_elements directly with ObjectKind::Relation. walk_layout_elements stays as a thin wrapper with one more parameter.

There is an edge case. Leaves still get their part-two call whether nested or not, so text gathering is unaffected. If a handler acts at the end of a name missing from its set, that work is silently lost. I need to check the layout set against everything layout_detail_element handles. A test should pin that only wanted names get part-one calls while every leaf keeps its part-two call. Field and script bodies get the same change.